The archive list treats a database it cannot read the same as an empty archive. When the list query fails, the window quietly shows no recordings, and the user is never told anything is wrong. A second problem: a .zar file that was listed while another program was still writing it keeps its half-written details until some other event reloads the list. Users need to see the failure plainly, and the list should catch up once such a file is finished.

Today FillTable fills the view from whatever rows the list query returns. Because OrNothing turns an EArchiveDbError into nothing, a failed query gives zero rows, and the window looks like an empty archive. The list layer will now keep the failure text for LastListError, so the form can tell a real failure apart. I'll add a ShowListError step at the end of FillTable, passed !rows. On failure it puts the text in status panel 0. If LastListError is empty it uses a fixed fallback message. The message box must appear only once per failure, because every keystroke in the filter refills the list and would otherwise pop it again. fListError remembers that the failure has been reported. When a later query reads rows again and fListError is set, I clear it and put fUnwatched back in the panel, since that is what the panel normally shows.

A caveat: zero rows can also come from a filter that matches nothing. Then LastListError is probably empty and the fallback text would be wrong. That needs a look before settling on !rows as the test.

For the second problem, HOnModifiedDirMon currently only restarts the change timer for files that were abandoned. Another program's writer holds no lock, so for a .zar file I'll check ListedWithOtherSize, which compares the size in the Record row with the size on disk. If they differ, I post LoadList through fGuard, with no new-record notice. Tests should pin down three things: one message box across repeated refills, the panel restored once the list reads, and a reload after the size changes.